Typing in the project view feels sluggish when there are many groups. Each keystroke changes the figures shown in every group's section title. Each title is a word-wrapping label, and the column's layout asks every wrapped label for its size many times over, so the text is laid out again and again. The titles should stay as they are now: the same bold font, wrapping on a narrow window, clickable with a pointing-hand cursor. Keystrokes should stop causing this repeated re-layout of every title, so typing stays responsive.

Today each section in ProjectView::section() builds a header row with two parts. The first is an arrow QToolButton. The second is a QLabel title set to plain text, word wrap, and themeFont(13.5, false, 700). The title sits beside the button because a button's own text never wraps and would widen the whole column. The label carries the "groupTitle" object name, a pointing-hand cursor and our event filter, so clicks on it toggle the section. A wrapping QLabel answers height-for-width and size-hint queries by laying its text out again. Every keystroke updates every title's figures, and each update triggers a burst of these queries from the column's layout, so the cost grows with the number of groups.

The project already has a PaintedText widget in kit/painted_text.h. I'll use it instead of trying to tune the QLabel, for example by caching hints in a subclass. It takes the font, the theme TEXT colour and a wrap mode, and PreWrap keeps the title's line breaks while still wrapping. It probably handles size queries much more cheaply than QLabel does. The object name, cursor and event filter stay, so styling and click handling should keep working. I should confirm that the groupTitle stylesheet rule still applies to a non-QLabel, or that the colour we now pass covers it.

The Section struct's title member and the sectionTitle() accessor change from QLabel* to PaintedText*, and the QLabel include goes away. Callers of sectionTitle() need checking, probably tests that read the title's text, and they must use PaintedText's text API. A test should check that titles still wrap at a narrow width without widening the column. It should also check that clicking a title still toggles its section, and that updating the text refreshes what is painted.